When the page segmentation evaluator writes pages with --write, each page gets its images and its text, but not where the truth lines are. That means no script can work out which true lines the segmenter loses or merges, or in which kind of block. The written pages should also record every truth line's box, together with its block and the block's kind, so that per-line losses can be measured.

Today WritePage writes the page as PNG and PBM plus a text file. The text file lists each non-picture block's lines and puts a blank line after each such block. That fits real_pages.py, but a line-level loss script (line_losses.py) needs geometry. The segmenter work going on now, with lone specks bridging gutters and thin rules touching letters, makes per-line failures the thing I most want to count. So next to the text file I'll write a plain "stem.lines" file: one line per truth line, with the block index, a kind word (text, vertical, table, picture), and the box as left, top, right, bottom.

Unlike the text output, I keep the lines of picture blocks. The loss script can then decide for itself whether to ignore them, and it costs nothing. The block index is the position in page.blocks, so lines of the same block can be grouped. A whitespace-separated format is simplest for Python to read. I'll also update the --write usage comment to mention the new file and who reads it. The file has no header, so line_losses.py has to agree with this column order.